The Windows build keeps no journal of the drawing, so unsaved work is lost if the program dies. Windows needs the same crash journal as Linux: kept under LOCALAPPDATA, locked per running copy, with leftovers offered after a crash and failures given in the system's own words.

This file is the Windows platform services. It has wide, narrow and reasonOf, which turns a DWORD error into the system's message as one line with no final full stop. All three sit in an anonymous namespace, so nothing outside the file can use them. A Windows disk journal probably needs the same conversions and the same wording of failures, so I am moving these three out of the anonymous namespace. abandon and the other write helpers stay local. I am declaring them in a new shared header, windows_text.h. reasonOf takes unsigned long rather than DWORD so that the header does not need windows.h. On Windows DWORD is unsigned long, so callers in this file are unaffected.

Elsewhere, the journal's lock changes from an int file descriptor to an intptr_t so it can hold a HANDLE. When no state folder is found, the message names LOCALAPPDATA on Windows and HOME otherwise. Tests should check several things under Wine. A held lock keeps a journal from counting as a leftover. The journal becomes a leftover once its owner ends. A folder that cannot be made reports a reason with no "system error" fallback and no line breaks.